The glyph-font test pins exact pixel coordinates for advances, line breaks and the left-edge clip. That behaviour is already drawn in the golden image tests/golden/glyph_font.png. Because the test checks the same thing twice, any change to glyph advance or row spacing has to be updated in two places. The unit test should keep only what the golden image cannot show: text that runs past the bottom of the surface, and drawing with no surface at all.

Right now GlyphFont.AdvancesBreaksLinesAndClips draws "--\n-" starting at x = -4. It then checks single pixels for the first glyph spanning -4..0, the second spanning 4..8, and the line break landing on row 12. After that it draws "%%%%" at (15, 16) and only asserts that some pixel in the corner is lit. The coordinate checks duplicate the golden image tests/golden/glyph_font.png, which already shows advances, line breaks and both side edges. The corner check is weak, because it only proves that something was drawn.

I'll rename the test to TextPastTheBottomOrWithNoSurfaceIsClipped and keep only the cases a picture can't catch. I'll draw "%%%%\n%%" at (15, 16) on the 20×20 dib. The first row already runs off the right and bottom edges, and the second line starts entirely below the surface. That forces the bottom clip to reject whole rows and whole lines rather than only partial glyphs. If the clip is wrong, drawing can run past the buffer, which a sanitizer would catch. I'll keep one positive assertion, that pixel (15, 16) is 0x7FFF, so the test still proves the clipped text was actually drawn. The DrawSystemText call on an empty CDib stays as it is, covering the no-surface case.

I'll add a comment pointing at the golden image so a reader knows where the advance and edge coverage now lives. I'll also update the file header to say the glyph font's clipping is what this file tests.